The trumpet and its mutes still come out 0.5 to 1.5 dB louder at 88.2 kHz and above, and some of their harmonics move by up to 2.4 dB. Trombone and tuba hold. At any sample rate other than 44.1 kHz, each instrument should keep the level, harmonic balance and resonator length it was tuned to at 44.1 kHz, so that it sounds the same whatever rate the host runs at.

Right now, away from 44.1 kHz each filter pole keeps its time in seconds and each feedback keeps its weight. The resonator length is also rounded to whole samples, so at 48 kHz 661 samples becomes 719 rather than 719.5. Keeping the time constant is not the same as keeping the frequency response, and that is probably why the brighter trumpet presets drift in level and harmonics at high rates. I want each filter to pass and hold back at other rates what it did at 44.1 kHz. The loop filter should keep its delay in seconds and its gain at DC. The resonator should take a length between samples rather than one rounded to a whole sample.

Nothing changes at 44.1 kHz, so the 44.1 kHz golden hashes must stay exactly as they are. The 48 kHz hashes will move, so I record them again and extend the note explaining when they were recorded. The disabled sample-rate level test should now pass and be enabled. The setup tests should check the fractional resonator length with a tolerance instead of exact delay lengths, and compare the filters' high-pass gains at a given frequency instead of their pole formulas.